Reading a counterparty or mitigation container document can quietly lose parts of it when memory runs short. If a variable's record, a table, a table entry, a source or an alias cannot be allocated, that piece is skipped. The document is still accepted and the container is marked loaded with pieces missing. Replacing an existing table entry can also drop the old entry without adding the new one. Wanted: under any failed allocation the reader either refuses the document with a "no memory for …" reason and leaves no container, or reads it whole. Element matching and table inserts should also cost less.

Today almost every allocation in the reader is checked only so the code can step around a null. In `end_name` under a variable, `new_cpty_var` or `new_mit_var` makes the record at once, and the later label, type, role and offset elements write into `x->variable`. If that allocation fails, `x->variable` stays null, the fields are ignored, and `end_variable` returns early. The variable simply vanishes and nothing is refused. The same holds for `table`, `new_hash_table` in `source`, `column_of`'s copy and alias, `new_cpty_source`, the input source block and its copied source name, the model in `make_type`, and the container in `use_container`. `make_dataset` frees its texts and returns without a word. In each case the parse ends with an empty `error`, so the partial container is accepted.

I want one small helper that takes the block and a description, calls `refuse` with "no memory for " plus that description when the block is null, and returns whether it was had. Every allocation site then goes through it while keeping its current early exit. Because `refuse` keeps only the first fault, a later cascade of failures will not overwrite the real cause. `make_dataset` refuses directly, naming the dataset. `make_type` returns before building a type whose model is missing.

The variable needs more than a check. I would rather not build the record early and patch it. Instead I buffer the name, label, a flag for whether a label came, and type, role and offset in the reading state. The record is made once at the variable's end tag, with all fields known. This also avoids the label path's own silent failure: today a failed `rsk_text_copy` goes straight into `cpty_var_replace_text`. The refusal can name the variable, as in "no memory for the variable X". The labelled flag matters because a variable with no label element, or an empty one, should still get a null label, not an empty string. A new name resets all the buffered fields. `end_variable` clears `named` first, so a failure cannot leave stale state for the next variable.

`replace` has a real ordering bug. It removes and frees the old item before creating the new one, so a failed `create_hash_item` loses both. I create the item first. If that fails, I refuse and leave the table as it was. Most keys are new, so I insert straight away. Only on `HASH_DUPLICATE` do I remove and free the old item and insert again, which also saves a look-up in the common case. `add_new` reports its failed item through the same helper.

On cost: `is(std::string, const char*)` goes through `operator==`, and element names are compared many times per element. I will switch it to `strcmp` on `c_str()`. Most mismatches then stop at the first byte rather than paying for a length computation and compare each time. Whether `new_cpty_var` really packs the name and label into one block needs a look. The comment I write should only claim what it does.

A test should fail each pool allocation in turn while reading the counterparty document into a fresh container. It can use `qor_pool_fail_nth`, first counting the allocations a clean read uses. For every n, either the read succeeds and writing the container gives the same text as the clean read, or it fails and `cpty_container` is null. At least one failing n should produce a status containing "no memory for the variable", so the named refusal is pinned.